The watch list page does not write its data logs. At each refresh the page should produce the end-of-day files once the market has closed, and the live-data and intraday files while it is open, depending on which logs the user has ticked. The NIFTY and SENSEX lines need their values from the previous refresh, and the page has no way to get those from the bar. Without these files, the charts and any downstream tools have no data to work with.

Today the logging step in CWatchListDlg is empty. It is only a comment saying the files arrive later. For the index lines the writers need NIFTY's and SENSEX's values at the bar's previous refresh, and the IBar interface only exposes the current records. So I am adding PreviousNifty and PreviousSensex to IBar. They return 0 before the first refresh. The real bar returns its stored previous values. The page also gets a guard so that a failing log raises only one warning box at a time, instead of one on every refresh.

Every IBar implementation now has to provide the two new methods. That includes the test bars and this benchmark's BenchBar. In the benchmark, returning 0 is enough, because it only measures refresh cost and never reads previous index values. While editing this benchmark I am also regrouping the standard and system headers ahead of the Qt ones, and wrapping the two long initializers. These are formatting changes only. A fake page bar elsewhere was returning nifty for SensexRecord. It now needs a separate sensex record so the two indices can be told apart.

The tests should pin down several things. The market-hours boundaries are 9:55:00 open and 15:45:00 the last open second, and Saturday is closed. The date and time stamps must be right, including a delayed time that wraps past midnight. The bar and EOD line formats matter, including two-decimal rounding and the CRLF line ending. At the page level, a test should check which files appear open versus closed, and that only one message box shows at a time when writing fails.